When the shell state goes away, the loaded level tunes (current and previous) are never freed. Worse, if a tune is still fading out, freeing it waits for the fade to end, and on a stalled audio device that fade never ends, so shutdown hangs. Tunes should be released cleanly without hanging.

Today shell_state holds music and old_music, loaded in react_to_new_level through mix.load. On a level change the current tune is kept as old_music, probably so it can fade out. Nothing releases either one when the shell goes away. The state does not record which music calls loaded them, so a destructor cannot free them itself. I will keep a pointer to the music calls in the state, set right after each load, and add a destructor. If that pointer is set and either tune is non-null, the destructor first calls halt and then releases both. Halting first matters because releasing a tune that is still fading waits for the fade, and a stalled device never finishes it.

With a destructor that owns resources, a copy would free the same tunes twice, so I delete copying and assignment. Any code that copies shell_state will need a look. Release is called even when one of the two tunes is null, so release probably has to accept a null pointer; I should confirm that. A test should use fake music calls with a stalled fade and check that halt is called before release, that both tunes are released, and that nothing is called when no tune was ever loaded.